After an upload, the tour scrolls the first row up so the new video can be checked. One drag pushes the header up but leaves the player covering the video's title and place. The tour should scroll far enough that both show before it checks the row.

In `upload`, after reading the status bar label, the tour makes a single drag from (160, 440) to (160, 140). It then waits up to 3 seconds for the table's `contentOffset().y` to pass 100, settles, and checks that the first channel's scid matches the uploaded video. The comment says one drag pushes the header away so the video shows whole. In practice the player still sits over the row's title and place, so that one push probably is not enough.

Stretching the single drag further is not an option, because it already runs from near the bottom to near the top. I'll let the first drag finish with `tour.settle(0.3)`, then drag again from (160, 440) to (160, 200) to push the player out too. The second drag is a bit shorter, probably so the row does not scroll past. The offset wait and the scid check stay the same. The test should pin down that the offset passes 100 and that the first row's scid matches the video.